Whitespace and case handling for HTTP text is duplicated and inconsistent. The response head parser skips spaces with the C library's locale-dependent test, while other code uses separate ASCII helpers. I want one ASCII-only set of helpers used everywhere, so parsing does not depend on the process locale.

Right now the response head parser defines its own isSpace on top of std::isspace, and skipSpaces uses it to step over whitespace around values such as Content-Length. std::isspace follows the current C locale, so a byte at 0x80 or above could count as whitespace under some locales. That makes Content-Length parsing depend on the environment. Meanwhile HeaderText.hpp declares trimCopy and toLowerCopy, AsciiText.hpp holds similar ASCII helpers under other names, and HttpResponse has its own findHeaderValue loop. I will keep the plain ASCII text helpers in AsciiText.hpp and keep only header lookups in HeaderText.hpp.

In this file I drop the local isSpace and <cctype> and call isAsciiSpace from AsciiText.hpp, which I expect to match only ASCII whitespace. That is better than patching the locale here, because every caller should share one definition. isDigit is already ASCII-only and can stay. Other callers must follow the rename too: the compression code moves from toLowerAsciiCopy to toLowerCopy, HttpResponse switches to findHeaderIgnoreCase, and any file that used the trimming or lowercasing helpers through HeaderText.hpp needs to include AsciiText.hpp. I still need to check the exact set of bytes isAsciiSpace accepts. Tests should check that spaces and tabs around a Content-Length value are still skipped, that a high byte next to the digits is rejected rather than skipped, and that the conflicting-length error still fires.